The config reader takes a negative first row or column to mean "count from the other side" and stores its magnitude. If either value is INT_MIN, negating it overflows an int, so a hostile or corrupt cfg file can produce a nonsense offset. Such a line should be refused as unreadable.

Today LeggiCfgPIV reads riga and col with LeggiCfgInt. It then sets FlagAddRiga or FlagAddCol when the value is negative and stores the magnitude as -riga or -col in RigaPart and ColPart. For INT_MIN that negation has no representable result and is undefined behaviour. In practice it probably leaves a negative "part" that later steps do not expect. The other run-setup checks now refuse values their steps cannot handle, such as NIterazioni == INT_MIN in the pass count, so the reader should close this hole too.

I could clamp the value, or compute the magnitude in a wider type. But RigaPart is an int, and no real image offset is that large, so refusing is more honest. I'll treat it as a parse failure: close f and return -(tot + 1). That is probably the same code LEGGI gives for a bad line, but I still need to check that. The check goes straight after each read and before any opt field is written. It needs <climits>. Tests should show that INT_MIN in the row or in the column line returns that error, and that INT_MIN+1 and ordinary negative values still give the flag and magnitude as they do now.